The AAC sequence-header parser accepts configs that announce audio object type 0 or channel configuration 0. It then reports a usable stream format with zero channels. Such headers should be treated as giving no format, the same as a header with an unindexed sample rate, so callers never receive a format they cannot use.

Right now sequenceHeaderFormat checks that the body is long enough, is sound format 10 with packet type 0, and then reads the frequency index across bytes 2 and 3. It rejects only a rate index that aacSampleRateOfIndex maps to 0. It never looks at the 5-bit object type in the top of byte 2. It returns the 4-bit channel configuration as it is, so a config of 0 becomes a StreamFormat with channels = 0. A channel configuration of 0 means the layout is given elsewhere, and object type 0 is not a real AAC profile. In both cases this function cannot give a trustworthy format, so it should return nullopt for them. I don't want a default channel count that the header never stated.

I'll pull objectType and channels into locals next to the rate and reject when any of the three is zero. The header comment needs updating to match. The tests should keep the existing rows and add a row for object type 0 (bytes 0x02 0x08, which still have a valid rate and channels) and a row for channels 0 (0x12 0x00, which still has object type 2 and a valid rate). That way each row fails on only the one new condition.